Interval records keep the transfer exactly as iperf3 printed it, but the rate survives only as a number converted to Mbit/s. Copied and exported runs should show each interval's bitrate as iperf3 wrote it, number and unit, so readers see the tool's own wording.

Today fill_record parses the rate into r.mbps and builds r.transfer from the transfer's number and unit joined by one space. The printed rate itself is dropped once it has been converted. I could rebuild a string from mbps, but that would lose the unit iperf3 chose (Kbits, Gbits and so on) and its rounding. The text is already bounded in the line: it starts where `between` ends and runs up to `after_unit`. So I take that slice, trim it, and store it the way transfer is stored.

iperf3 pads columns, so the gap between number and unit may be several spaces or a tab. I split at the first space or tab and rejoin the trimmed remainder with a single space. If there is no gap, the lone token is kept as it is. The record type probably needs a new string field for this, and the places that export or report intervals still need a look to use it. A test should feed a padded line and check that the rate comes back as "number unit" with exactly one space.